A window has no way to hold a root screen (view controller). Its view can't be made to fill the window, and it never receives appear callbacks. The keyboard also isn't told when the window's focus comes or goes. Windows should host a root screen that appears when the window is visible, replace it cleanly, and keep the keyboard in step with focus.

Right now Window::makeKeyAndVisible only unhides and makes the window key. The window keeps a first responder but has no notion of a root controller. setFirstResponder and clearFirstResponderIf just update the weak pointer, so nothing downstream learns that focus changed. I'm adding a root_ shared pointer and setRootViewController. Setting the same controller again does nothing. Otherwise the old root is moved out and told removeAsRoot, so it leaves along with whatever it presents. The new view is sized to bounds() and inserted at index 0, so it sits beneath existing subviews. showRoot then runs an unanimated begin/end appearance pair, but only if the window isn't hidden and the root isn't already visible. makeKeyAndVisible calls showRoot too, so a root set before showing appears when the window is shown. A strong local copy keeps the root alive during its callbacks.

For focus, both setters call focusDidChange, which forwards to Keyboard::focusDidChange with whether a responder is now focused. A FocusMove guard sets movingFocus_ so that resigning one responder while handing focus to another doesn't read as focus loss and drop the keyboard. Tests should check four things: appearance callbacks fire once whether the root is set before or after the window is shown, re-setting the same root is a no-op, the old root leaves when it is replaced, and no keyboard-hide notification occurs when focus moves between responders.